Today the only way to get files into the program is the Add button's file dialog. The joiner's list cannot be reordered, even though the merge follows the list order. Its duration column holds bare millisecond counts. Nothing shows how long the merged result will be.

Users want three things. They want to drop files on the window, or give them some other way, and have them taken in exactly as Add takes them. They want to move the selected joiner row up or down. They want each row's length shown as a time code, and the column header to show the total length of the checked files.

Right now OnAddFiles does everything at once. It returns while the loader is busy, reads CurrentTab, asks platform::ChooseOpenFiles for paths, collapses doubled separators, and hands the paths to the loader thread. OnFileProbed then feeds each file to TakeInFile. TakeInFile formats the start and end as time codes but turns the duration into a plain number string with QString::number, and AppendJoinRow writes that string straight into kListDurationColumn. Because the row stores only text, nothing can add the durations up later without parsing that text back.

For dropping, I split OnAddFiles. The dialog part stays where it is, and everything after the path list moves into a new AddPaths(const QStringList&). The drop handler can then call AddPaths with the dropped files and get the same separator cleanup and the same probing path. AddPaths checks isLoading itself, because it can now be reached without going through OnAddFiles. It also returns early on an empty list. CurrentTab is read inside AddPaths, so the tab is the one showing when the paths actually arrive. The window's constructor has to switch setAcceptDrops to true, and the dragEnterEvent and dropEvent overrides live elsewhere in the class.

For the duration, AppendJoinRow takes an int32_t durationMs instead of a string. It shows the value through FormatTimeCode and also stores the raw milliseconds under Qt::UserRole. I considered parsing the displayed time code back, but that ties the sum to the display format. Keeping the number in item data is simpler and exact. TakeInFile computes EngineUsToMs once and uses the result for both m_cutterPickMs and the row, which also removes a duplicated call.

ShowCheckedTotal adds up the user-role value of every checked row into an int64_t. Many long files can exceed what an int32_t holds, so I clamp the sum to numeric_limits<int32_t>::max before formatting, since FormatTimeCode takes an int32_t. The header text and tooltip are written only when the text actually changes, which avoids needless header repaints when this runs often. Whatever changes a check state, adds a row, or removes one has to call it. Those call sites are probably in the list and command wiring, which I still need to look over.

For reordering, MoveSelectedRow(delta) acts only on the current item, and only when that item is selected. It does nothing when the row is outside the list or the target falls past either end. It takes the item out and reinserts it whole, so the check box, the texts and the user data all travel with it. Then it reselects the item and calls RecomputeHeaderCheck. Rows are dragged between other rows in the list too, so I clear Qt::ItemIsDropEnabled on each item. Otherwise a dropped row could become a child of another row, and the top-level indices used for the join order would break.

Tests should pin down the following. A drop of paths takes them in on the current tab, and nothing happens while a load is running. The duration cell shows a time code, and its user data equals the milliseconds. The header total counts only checked rows and changes when a check toggles. The sum is clamped rather than wrapped for very large totals. MoveSelectedRow at the first row with -1, or the last row with +1, is a no-op. A moved row keeps its check state and stays selected.